Markup code and its tests reach into the open document's underlying PDF straight through the document object. We want that access to go through the document engine layer instead, so the document type no longer has to hand its PDF out to every caller. The gesture, inline-editor, text-box and mark-editing code and tests must keep working exactly as they do now. Selecting, moving, restacking, duplicating, saving and reopening marks should behave the same. Only the route by which these callers reach the PDF should change.

Right now the markup tests reach the PDF behind a view through `view.quarnDocument()->pdf()`. They use it to list annotations, to add a note or text box directly, to read a page's crop box, to find a mark by object number, and to save and reopen the bytes. The mark-editing code does the same through `document.pdf()`. That covers `cropBox`, `find`, `marks`, `markAt`, `restack` and `duplicate`. So every one of these callers depends on the document type exposing the PDF as a member.

I want that access to sit with the document engine, in `QuarnKit/Document/DocumentEngine.h`, as a free function that takes the document: `pdfOf(document)`. It keeps the knowledge of how a document holds its PDF in the engine layer. The document's own interface can then shrink. I'm choosing a free function over renaming the member, because a renamed member would leave the coupling exactly where it is. The engine header is already the natural home for document internals. The cost is one extra include in each file that needs the PDF.

The rewrite is mostly mechanical, but I have to keep the call shapes right. Callers dereference the result (`*pdfOf(...)`) and call through it (`pdfOf(...)->save()`, `->pageGeometry(0).cropBox`). So `pdfOf` has to return the same pointer-like handle `pdf()` returns today, not a reference. Otherwise these expressions change meaning. In `markAt` the result still binds to a `platform::PdfDocument&`. Where a function takes a `const QuarnDocument&`, as in `cropBox` and `find`, `pdfOf` needs an overload or signature that accepts a const document.

One test needs real care. `ADocumentShownMidDragTakesNoMark` stores `first = pdfOf(...)` before `showPdf` swaps in a new document. It relies on `first` keeping the old PDF alive and distinguishable from the new one. Today that works because `pdf()` probably returns a shared handle. `pdfOf` must return that same shared handle, not a raw pointer, or the test would hold a dangling pointer. The `try`/`catch` around `PdfAnnotations::find` in `MarkEdits` stays as it is. A page rewritten on disk by another program still yields no mark instead of an exception, whichever way the PDF is reached.

Beyond the files I'm touching, every other caller of `QuarnDocument::pdf()` probably needs the same rewrite before the member can be retired or hidden. Viewer code, other markup helpers and the remaining test suites still need a look. The other test files follow the same pattern. The inline-editor tests' `placeBox`, their crop-box reads and their `find` calls all move over, as do the text-box tests' `save(plain)` calls. Each gains the engine include. I'll search the project for `->pdf()` and `.pdf()` on documents to be sure nothing is missed.

No new behaviour is meant, so the existing tests are the check. The gesture tests cover ink, highlight over text, redaction counts after reopening, and nudging a mark to the crop-box edge. One of them checks that a mark written straight into Annots is selected, moved, saved and deleted by the same object number. The text-box tests check that a foreign box keeps `/F 28` and its rich text until its words change. All of these should pass unchanged when they go through `pdfOf`. That gives good evidence the engine route returns the very PDF the document edits, and not a copy. If a copy slipped in, marks added via `PdfAnnotations::add` would never show up in `marks()` or in the saved bytes.